The main form talks to the core through one flat surface: fields-page rows, index lines, the selected order, table type, hex text, memo pages, formulas, record locks and column layout all sit side by side on a single object. Each new page adds more accessors, and it is hard to tell which state belongs to which page or who owns it. The core's state should be grouped by page or concern, and the form should reach each group by that grouping. What the form shows and how it behaves must stay exactly as it is today.

Right now every refresh routine in the form pulls from the core directly. RefreshFields asks for FieldRows, FieldCount and RecordSize. RefreshIndexes asks for IndexLines, SelectedIndexLine, IndexDirection, TableTypeText and TableTypeCode, and calls SelectIndexLine from menu actions. RefreshHex reads HexText, RefreshMemos reads MemoPages and calls NextMemoPage and PriorMemoPage, and RefreshFormulas reads Formulas. Other parts of the form do the same for locks, deleted flags, go-to-record, column layout, blobs, single indexes and incremental search. The core has become one wide class whose methods mix unrelated pages.

I plan to split the core into per-page objects and have the form reach them through accessors. Orders gets the index lines, the selected line, the direction, the table type, the flip, field membership in the selected index, and incremental search. Records gets locks, deleted flags and go-to-record. FieldsPage, HexPage, MemosPage, FormulasPage, DataPage and IndexesPage each own their page. Inside a page object the names get shorter, so MemoPages becomes MemosPage().Pages() and HexText becomes HexPage().Text(), because the owning object already gives the context. A cheaper option would be to keep the flat methods and have them forward to the new parts. But then the wide surface stays and nothing forces callers to move, so I will switch the callers instead.

Some things stay on the core because they cut across pages: TableOpen, TypeFromHeader, ReadOnlyMode, TablePath, DBFTable, the session and open/close calls, UpdateRecordStatus and UpdateHexView. RefreshIndexes still gates table_type_box_ on TableOpen, TypeFromHeader and ReadOnlyMode straight from the core. The table-type change handler in BuildPages still saves the session, closes the table and reopens it through the core. It only reads the type code through Orders.

The part to get right is references. RefreshFields binds a const reference to the rows vector and RefreshMemos does the same for pages. The page accessors must return references to objects that live as long as the core. If they returned temporaries, those references would dangle. SelectedIndexLine is now read several times per refresh through Orders(). That is fine as long as Orders() is a cheap reference accessor and nothing in between changes the selection. The memo next/prior lambdas capture this and an index, then call MemosPage() each time they fire, so they always pick up the current page object.

The other form files need the same treatment: BuildPages, BuildPopups, the record-view and command handlers, and ActiveMemoField. The core's header and implementation need the new page classes and the removal of the flat methods, so the compiler finds any caller that was missed. Nearby methods also need a look: the rest of ClearBlob, and anything else in the core that is still named after a page.

Behaviour is meant to stay the same, so tests should pin the outcomes rather than the structure. Opening a table should still give the same field rows, field count and record size. Selecting an index line should still update the checked menu item, the radio button and the combo. Flipping the order should still toggle the arrow icon. A lock that the record view took should be released on return, while locks listed beforehand stay held. Memo paging and formula edits should still round-trip through their page objects.